When a desk stops partway through a booking, for example when it crashes or is closed, the booking it was making stays in the book as a hold after that hold has expired. Opening a book should clear away such leftover expired holds. If the book can only be read, the holds stay, because reads already treat them as free. If the cleanup fails, opening should still succeed, and the failure should be reported as a warning note.

Database::open has two paths, and each already collects notes, such as the read-only notice, before SchemaUpgrade::ruleBreaches runs and the warnings are handed back. Neither path removes expired holds at the moment. Bookings now carry a state and a HeldUntil time. createBooking and saveDates clear expired holds while they work, but a desk that opens the book only to look never reaches that code. Stale holds would then stay until someone next books. I will call BookingHolds::tidyAtOpen just before the rule check on both paths. A failure becomes a note, "The expired holds could not be removed: …", and open carries on instead of returning nullptr, since a leftover hold does no harm.

On the first path I skip the tidy when db->isReadOnly(), because nothing can be written there. On the second path I reuse the `detail` string and then clear it, so the tidy's error text does not leak into what ruleBreaches reports. Tests should check three things: an expired hold is gone after open, an unexpired hold survives, and a read-only book opens without trying to tidy. Whether the second path can ever be read-only, and whether it needs the same guard, still needs a look.